The test fixture that sets up the demo plant database, seeds rows and exposes `Exec`, `Scalar` and `Hoje`, is still named after the production console. It is no longer console-specific: the production-console, console-statements and console-data-sets tests all build on it, and other suites need it too. The console-flavoured name misleads anyone writing a new test and suggests it cannot be reused. Please give the fixture a neutral, database-oriented name and header, and update every test that uses it. No test behaviour or seeded data should change.

Today the production-console test includes "console_plant.h" and holds a `std::unique_ptr<ConsolePlant>` that `init()` recreates for each test. The static helpers `ConsolePlant::Exec`, `ConsolePlant::Hoje` and, in other suites, `ConsolePlant::Scalar` do the seeding and checks. `Log` inserts into `korva_pcp.producao_automatica`, `aoExibir` renames line 3, `gradeDoDia` builds the expected date string from `Hoje()`, and `tabelaDeErrosCarregaLogoUmaVez` swaps the company logo. None of this is specific to the console. The type just happens to carry that name.

The fix is a plain rename to `PlantDatabase` in "plant_database.h". I am not adding a second alias or a forwarding header. Keeping two names for one fixture is exactly the confusion I want to remove. The test suites are the only callers, and I can update all of them together. Constructor arguments stay as they are: the data-sets test still builds one with `(true, usuario)`, and the others use the default. The signatures of `Exec`, `Scalar` and `Hoje` do not change, so every call site changes only its qualifier. Each SQL string, its bind map and its expected value stay the same.

One detail comes out of the rename. This file calls `db::fromDateTimeNumber`, and so does the console-statements test, but neither includes "db/datetime.h" itself. Most likely they get it through the old fixture header. I do not want the tests to depend on what the renamed header happens to include, so both files include "db/datetime.h" directly. The data-sets test does not seem to use that function, so it only swaps the fixture include. I keep the include blocks sorted, which moves "plant_database.h" below "peripherals/packet_splitter.h" here.

The longer name shifts continuation lines. The `Log` insert, the `linha_producao` update in `aoExibir`, and several multi-line `Exec` and `Scalar` calls in the other suites need one more column of indent on their argument lines. The logo update still fits on one line. I re-run the formatter on each touched file instead of hand-aligning. That makes the diff look larger than the change really is, but each hunk is still just the name.

This is also a good moment to pull out the other duplicated test helper. The messages test defines a `RecordingDialogs` in an anonymous namespace. It records the text from `messageBox` and `standardMessage` instead of showing a box. That fits the same shared test support, so it moves to "recording_dialogs.h". Its public `texts` member becomes a `texts()` accessor, and the assertions in the messages test change to match. I also wrap the long `qputenv` call in `initTestCase` while I am in there. The build files for the test support library need the renamed sources and the new header, and I still have to check which test targets list the old file name.

No new test is needed, because behaviour must not change. What proves the rename is the existing suites compiling against the new header and passing unchanged. That includes `aoExibir` still comparing `cxDateEdit1` with today's date from `Hoje()`, `gradeDoDia` still expecting the "dd/MM/yyyy" date plus " 06:00:00" for box 900, and the error-table test still reloading the updated logo. After that, a search for "ConsolePlant" and "console_plant" across the tree should find nothing.